When a walk over a large encrypted file first reaches a chunk of the on-disk keystream cache in a run, it reads the keystreams straight from the memory mapping. Every mapped page then costs a first-touch fault, which makes the first pass over a big file slow. The first walk should get its keystreams more cheaply and still verify every chunk. A background thread, the one that already verifies chunks ahead, should then be able to make those mapped pages ready so that later walks use the mapping directly. Deciphered output must not change.

Today FileKeystream returns cache_->Known(page) whenever the chunk is known. Otherwise it opens the cache if needed and calls Load, which maps the chunk, checks it or computes it, and hands back a pointer into the mapping. Every keystream a walk uses comes from mapped pages. The first time each page is read in a run it faults in, and over many chunks those first touches add up. Reading a whole chunk into a private buffer is one file read, and it costs less than a first touch per page.

So for a chunk not yet known, I want KeystreamCache::ReadVerified. It reads the chunk into a buffer, checks it against the table entry, and only then marks it known, with a copied_ flag set. PageCipher keeps one such buffer, read_chunk_, along with its first page. ReadKeystream serves pages from that buffer, and FileKeystream consults it first. If the chunk is known but still flagged as copied, a later walk should read it again through ReadCopy rather than touch the mapping. Holding one chunk at a time keeps memory bounded. I'm not keeping a full copy cache because it would duplicate what the mapping already holds. When ReadVerified fails, because the chunk is busy on another thread, has no entry, or fails its check, I fall back to Load as before. When ReadCopy fails, I fall back to the known pointer. Prefetch also has to look in the copy first, since the bytes may now live there. I reset read_chunk_first_ before reading into the buffer, so a failed read can never leave a stale range in place.

TouchAhead walks the chunks covering a byte range and calls TouchCopied. That function reads one byte per page through a volatile pointer and then clears the flag. It runs on the background thread, like VerifyAhead. A page cut from the file meanwhile is expected to be refilled rather than crash, which still needs a check against how SetRefill behaves.

The tests should pin two things. First, the stream test should go back to a chunk met earlier, which exercises the re-read path. Second, the threaded test should walk twice, the second time while another thread runs TouchAhead, and both walks must match the computed output.